The end-to-end test for closing the download error dialog is flaky. Its single click on the next dialog's right button can land before that dialog accepts input, so the click is lost. The test then waits out the process timeout and fails without useful context. It should pass reliably.

The test first waits for DownloaderErrorBox to be gone and clears the injected faults. It then clicks btnRight on DownloaderBox once and waits up to 90 seconds for the process to exit with 0. When DownloaderBox is already in the window tree but not yet taking input, that click is probably swallowed. Nothing then moves the flow forward, so the test sits through the full wait and reports only the process output.

I'll make the click verifiable. After each click I wait a few seconds for DownloaderBox to leave the tree, which shows the dialog answered, and I click again if it is still there. I cap this at a few attempts. A lost click is harmless to repeat, and once the dialog is gone the loop stops, so it never double-answers. A fixed sleep before clicking would only guess at readiness. If every attempt fails, I assert with the tree text. I'll also add the tree dump to the exit-code expectation so a failure there is easier to diagnose.